Test names in the config parsing and value suites use snake_case, for example config_parse and as_int_outside_int_range_throws. Other suites, such as the result and get_by_path ones, follow the same style. GoogleTest's own naming guidance asks for suite and test names in PascalCase without underscores, because underscores can produce clashing generated class names and make filter patterns awkward. I want every suite and test in these files renamed to that convention (ConfigParse, Dictionary, Value, Tree and so on). What each test checks must stay exactly the same, so only the reported names and gtest_filter strings change.

Right now every TEST macro in this file uses snake_case for both arguments: config_parse, dictionary, value and tree as suite names, and long descriptive names like array_root_keeps_first_element_under_empty_key. The bodies exercise parsing of malformed documents, comment handling, repeated keys, scalar and array roots, key ordering, conversions on value, and reachability of nested containers. None of that logic is in question. The problem is only the identifiers handed to TEST.

GoogleTest builds a class name by joining the suite and test name with an underscore. When either name already contains underscores, two different pairs can collapse to the same class name. gtest_filter patterns with underscores and dots also get harder to read. The upstream guidance is to avoid underscores entirely, so I am converting each name to PascalCase. Each word is capitalised and joined, and the meaning is kept word for word: config_parse becomes ConfigParse, missing_file_is_a_parse_failure becomes MissingFileIsAParseFailure, as_int_outside_int_range_throws becomes AsIntOutsideIntRangeThrows.

I could shorten or reword names while I am here, but that would mix a mechanical rename with editorial changes and make it harder to check that nothing else moved. A literal word-by-word conversion keeps the mapping obvious. I am also not adding a lint rule or a macro wrapper. That would be more machinery than a naming fix needs.

A few edge cases need care. The suites dictionary, value and tree share their lowercase names with types or concepts in the code under test. `value` in particular is a type used inside the bodies, for example `const value& first`. Renaming the suite to Value removes that overlap at the TEST level and does not touch the type, because the suite name only goes into generated identifiers and test registration. Single-letter words need consistent handling: "is_a_parse_failure" becomes IsAParseFailure. Digits do not occur in these names apart from the 64 in beyond_64_bits, which is a JSON key inside a body and not a test name, so nothing changes there. I also have to leave the comment above the Tree test and all string literals alone.

The same rename probably belongs in the sibling test files. The result and result_sum suites become Result and ResultSum, and config_get and get_by_path become ConfigGet and GetByPath, so the project ends up with one convention. I should also search for any CI scripts, CMake test filters or documentation that reference the old snake_case names through gtest_filter or ctest regexes. Those would quietly stop matching after the rename, so they still need a look.

No new test is needed, because behaviour does not change. The check is that the suite still builds, runs the same number of tests, and every test passes as before. Listing the tests should show only PascalCase suite and test names with no underscores. A filter such as ConfigParse.* or Value.* should select the same tests that config_parse.* and value.* selected before.